The launch benchmark compares kestrova.exe only against a bare one-window program and that program with the common-controls manifest. Neither baseline builds a font and the seven controls that kestrova's window has. So the start-up and memory ratios mix the cost of the window itself with whatever kestrova's form code adds on top of it. I want a third baseline: the same window, font and controls built by hand, with the same manifest, common controls and DPI awareness. Start-up time and memory should be reported against it, so the overhead of the form layer shows up on its own.

Today the benchmark takes a repetition count and three program paths. It runs kestrova.exe and the two baselines in turn, timing each from CreateProcess until its window is visible and answers. It waits for kestrova's driver list to be filled, reads the child's working set and private bytes, and prints medians. The programs array puts ours first and the baselines after it, so index 0 is kestrova, 1 is the plain window and 2 is the themed window. Start-up is printed against both baselines. Memory is printed only against the plain window, and the "baseline: plain window" wording is written into printMemory's format string.

The comparison is too harsh on the form code. kestrova now lays itself out for the display's DPI. It creates a scaled font and seven controls, and it rescales on WM_DPICHANGED. A plain window does none of that work, so a ratio against it says little about whether TForm and its controls are expensive. A hand-written program that creates the same window, font and controls directly with CreateWindowEx gives the fairer floor. It should use the same manifest, common controls and DPI awareness. That program is built elsewhere. Here I only need to launch it and report against it.

I'll take it as a fourth path. I'll put it before kestrova.exe on the command line, so the bare programs stay grouped and ours stays last. That means argc becomes 6, the usage text gains bare-form.exe, and both the header comment and the usage line describe the three baselines. In the programs array, argv[5] goes first and argv[4] becomes index 3. Keeping ours at index 0 means the existing rows for the plain and themed baselines still read indices 1 and 2. Programs goes to 4, and the per-program vectors follow it.

The new baseline has no driver list, so it is launched like the other baselines, without waiting for a list. The start-up row has to say so, along with "same manifest, common controls, DPI awareness". A reader should see that part of kestrova's extra time is filling the list, not building the form.

For memory, the baseline label has to become a parameter of printMemory instead of being fixed in the format string. The existing two rows pass "plain window". Two new rows, for working set and private bytes, compare against index 3 and pass "same window by hand". I'll keep the plain-window memory rows and not replace them. The ratio against an empty window stays useful as an absolute picture of footprint. The new rows show how much of that footprint the form layer accounts for.

Anything that runs this benchmark, probably a build or script step, has to pass the extra path in the new position. Otherwise it now fails with the usage message and exit code 2, which is what I want rather than a silent misread of arguments. A run should confirm that there are three start-up rows and four memory rows. Each row should name its baseline correctly and show a ratio, and the by-hand program should come up and answer within the same launch routine the other baselines use.